In Tiles::drawTiles, once the fly-in has finished (t > kFlyInEnd), the two dark backing boxes behind the side rows of tiles are drawn before the tiles. So the GPU shades the whole box surface, and then the tiles shade over most of it again. The scene looks right, but every pixel the tiles cover is filled twice each frame. That is wasted fill rate in a view that is mostly tiles. I want the boxes and tiles to look exactly as they do now, without shading the same covered pixels twice.

After the fly-in, drawTiles first draws two boxes in dark grey (0.1, 0.1, 0.1). The first is rotated by a and placed behind the kRows[0] row. The second is shifted by kRows[1] * s, rotated by -a and placed behind the kRows[2] row. Both are lifted by boxLift + 1.0f. After that come the client-state arrays, the buffer binds and the tile draw. Because the boxes go first, depth testing cannot reject anything: all box fragments are shaded, and then the tiles in front shade over them again.

The fix is to draw the tiles first and the boxes afterwards. Then the depth buffer already holds the tile depths, and box fragments behind tiles fail the test before they are shaded. I place the box block after the client states are disabled and both buffer bindings are reset to 0, so drawBox runs with the same fixed-function state it had before. It still runs before the texture-unit cleanup that ends the function. The box drawing itself stays the same: the matrix pushes and pops, the translations and rotations, and the colour reset to white afterwards. Turning off colour writes or adding a depth pre-pass would also work, but they cost more than reordering. I add a short comment so nobody moves the boxes back to the front.

Some cases still need checking. This only helps if depth testing is on during this draw, and it depends on the boxes truly sitting behind the tiles from the camera. I should also check that drawBox does not rely on any state the tile path leaves changed, such as texture unit bindings or blending. If blending is enabled, the result could change at the tile edges. A test should check that frames after kFlyInEnd render the same as before, and that frames before it do not draw the boxes at all.